When the Windows test host loads a plugin module, usually under Wine, any JUCE assertions the module hits are reported through the Windows debug-output channel. Nobody sees them, and the run still passes. The host should echo that debug text to its console and fail the run if any framework assertion went off, so that hidden plugin misbehaviour shows up in tests.

Right now the host only checks what it can observe directly, such as exports and whether the module loads and runs. JUCE reports an assertion failure by writing a line through OutputDebugString, and with no debugger attached that text goes nowhere. I could attach a debugger or redirect DebugView-style, but that is heavy. OutputDebugString raises a continuable DBG_PRINTEXCEPTION_C exception (0x40010006) whose second parameter is the ANSI text. A vectored exception handler gets first look at it, can printf and flush the text, and then returns EXCEPTION_CONTINUE_SEARCH so normal handling carries on. I'll check NumberParameters >= 2 and guard against a null pointer. The wide-string variant, if the module ever uses one, probably needs its own look later.

Counting happens when a line contains "JUCE Assertion failure". The counter is a std::atomic because the module may assert from its own threads. windows.h needs NOMINMAX so it doesn't clash with std::min/max. In main, I install the handler before any check runs and, after the checks, require the count to equal zero. A test should show that a module which asserts makes the run fail, and that a clean module still passes.